When the engine runs on virtual time, for example during a video export, an exception thrown by a timer callback escapes the virtual-time loop. Nothing catches or reports it. Such an error should be reported the same way an event handler's error is, and the run should keep going rather than unwind out of the loop.

RunVirtualTime loops while the clock is virtual and the run is not closing. On each pass it processes window events, dispatches posted events, and asks the clock to advance to the next due timer. Timer callbacks fire inside AdvanceToNextDue and in the dispatch calls, outside any event handler. The application normally catches an event's exception and reports it, but nothing does that here, so a throwing callback unwinds straight out of the loop. I'll wrap each pass of the loop body in a try and catch std::exception. The error is reported through TOrbelApplication::Instance()->ReportError, and if there is no application instance it is printed to stderr with the "orbel: " prefix. That keeps reporting the same as for events.

I'm catching per pass rather than around the whole loop, because the loop should continue after an error instead of ending. A failed export write, which would be fatal, is handled separately. It queues FinishProgram(esError), and that runs on a later pass through DispatchPostedEvents. That path sets ClosingValue, which is what ends the loop. A test should throw from a timer during a virtual run and check two things: the error is reported once, and later timers still fire.